The chat config panel and editor have no coverage for keyboard use or for window sizes. The wanted behaviour has four parts:

- Tab moves from the input through the panel's tabs, the skill chips, the editor fields and Cancel/Save, and shows a focus mark on each. Enter and Space act on the focused item.
- The emoji chooser takes the keyboard on its first cell. The arrow keys move between cells and Enter chooses one. Escape closes the chooser first, then the panel or page.
- On Linux there is no side panel, even in a wide window.
- Everything stays inside the window, from 800x480 up to 1920x1080, in English and Chinese.

Separately, the error "The chat settings could not be stored." is not translated.

Today the UI test file exercises the compact layout by hand. It looks up "framePages" with findObject, waits for pageCount to reach 1, takes currentItem as the window page, and clicks chatWindowConfigButton. It then waits for pageCount 2 and then for editConfigHeader. I want the same steps in the new tests, so I will pull them into small helpers: framePages, pushedWindowPage and pushEditorPage. These return nullptr when a wait fails, so each caller can QVERIFY the result instead of failing deep inside. The compactLayout test then uses these helpers and loses its inline waits.

For the keyboard, I need to read the active focus item of the window and its objectName. I also need a key press that settles briefly afterwards. Beyond that, I need a tabTo helper that presses Tab up to a bounded number of times, default 40, until a named item has focus. It records every visited name and, separately, the names for which UiHarness::showsFocus is false.

Requiring the exact full Tab sequence on the skills tab would be brittle, because other focusable items may sit between the chips. So I check only relative order with an inOrder helper. In the config editor, though, the field order is the contract, so there I compare the exact list from emojiIconField through editConfigSaveButton.

The desktop keyboard test pins down several behaviours:
- Enter on keywordChip_Ink writes " ink " into the input and gives focus back to chatInputField.
- Space on panelTab_Config shows the editor.
- Backtab walks back to emojiIconField, and Enter opens the chooser with focus on emojiCell_0, with the focus mark showing.
- Right then Down lands on emojiCell_6, so the grid is five columns wide.
- Enter chooses the cell, closes the chooser and gives focus back to the field, with the text equal to emojiTable().at(6).emoji. That is why I include the emoji table header.
- Tab inside the open chooser cycles between emojiChooserCancel and the first cell.
- Escape closes only the chooser, and the panel stays open.
- Enter on Save saves once: exactly one "Saved" toast, still one after a settle.
- A second Escape closes the panel and returns focus to the input. A third Escape does nothing.

The existing mouse-opened chooser test should also assert the other side: the first cell has the keyboard but shows no outline.

For Linux at desktop size, I assert the compact rules. The config button pushes a page, and Escape first closes the chooser, then pops pages one at a time down to zero. No chatConfigPanel is found once the pages are gone.

The fitting test is data-driven over platform, size and locale. It checks with mapRectToScene, allowing half a pixel of tolerance, that the tabs, chips, fields, buttons and chooser lie inside the window. It also checks several sizes:
- The form width stays at or below 760 on wide pages.
- The chooser height is the smaller of the page height and 70% of the window height, rounded.
- Cell 5 shares its x position with cell 0, and the first cell is between 40 and 80 wide.
- Scrolling editConfigFields to its end brings defaultSendMessageCountField fully into view.

The store-failure toast passes kStoreFailed untranslated. So I wrap it in translate() and add the Chinese row for "The chat settings could not be stored." to the translation table.